When a window opens on a list's last row (as the customer window does) or a list is paged up, the on-demand reader loads 64 rows up to the used row. That is more than such a window shows, so the upward read should be smaller and match a screenful.

OnDemandRows::readAround picks a direction from whether the row after i is partial. Downwards, it reads kAround places from kAbove above i. Otherwise it starts kAround minus one above i and loops to first plus kAround, which normally stops at i. Near the top, though, the clamp to 0 lets that loop run past i. The upward case shares its size with the downward one only because both use kAround. The place a window shows going up is smaller, so I give it its own constant, kUp = 32, rather than shrinking kAround, which would also cut the downward read.

The upward loop should also end at i + 1 explicitly, so the clamp can no longer carry it past the used row. Both comments need to describe the two cases again. In the test I add kUp to the static_assert and update the expected ranges. The last row now reads kRows-32 to kRows-1. Paging up from 500 to 483 now reads 452 to 547 together with the earlier range, while the downward cases stay as they are.